Connections that CNet::tcp_connect makes still use Nagle's algorithm. The loop sends each link's packets for a turn in a single write, so a small forward can sit behind an unacknowledged earlier one. When that earlier packet gets no reply, as with a close notice, the wait stretches to a delayed ACK of up to 40 ms. Forwards should go out at once, and the tests should confirm it.

Right now tcp_connect creates the socket, connects it and always forces O_NONBLOCK, whatever `block` says. It never sets TCP_NODELAY, so the kernel applies Nagle. The loop already gathers each link's packets into one send per turn, so Nagle merges nothing useful. All it does is hold back the next small write until the server acknowledges the previous one. When the previous one gets no answer, such as a close notice, the wait lasts as long as the server's delayed ACK. I'll set TCP_NODELAY in tcp_connect right where the non-blocking flag is set. I won't try to manage it per write with corking or flushing, because the batching already lives in the loop. The option can be set before connect completes. I won't treat a failed setsockopt as fatal: it only affects latency, not correctness.

The header comment in CNet should mention the no-delay behaviour next to the non-blocking note. The existing connect test gets renamed, and it should read TCP_NODELAY back with getsockopt and expect a non-zero value. Like the non-blocking check, this should hold even when the caller asks for a blocking socket.